The API's optical code-line calls, funcOCRRawImage and the TIFF variant, still answer through the placeholder, so callers get no real reading of the code line. They should read the line with the E13B code-line reader and return its text and per-character confidence. The caller's buffers can be any size, so results must be cut to fit and always terminated. When the image cannot be loaded (for example an 8-bit grey record), the caller's buffers must stay untouched. This matters because these calls are the public way to get an optical read to compare with or merge into the magnetic one.

Today `AnalysisForApi::OcrRawImage` and `OcrTiffImage` just hand everything to `fallback()`, the placeholder kept for calls whose readers are not built yet. The optical reader now exists in the ocr module: `ocr::funcOCRRawImage` and `ocr::funcOCRTiffImage` fill a line and a confidence string in buffers of `ocr::kLineRoom` bytes. The API signatures, though, take a caller's `room`, which can be smaller than that. So I can't pass the caller's pointers straight through.

I'll stage the reading in a small struct holding two `kLineRoom` arrays, call the reader into those, and then copy out. Copying into a stage rather than into the caller's buffers also settles the failure case. Only the results that mean the reader actually ran are handed back: 0 for a read and 6 for too few characters. Any other result is a loader failure, and the caller's buffers are left exactly as they were. The copy uses `strnlen` bounded by the smaller of `room - 1` and the stage size minus one, then writes a terminator. A short buffer therefore gets a cut but terminated line. A `room` of zero writes nothing, and a null line or confidence pointer is simply skipped. The return code passes through unchanged in every case.

There is a second, separate requirement. The `Services` interface gains a pure virtual `funcWriteApiLog`, which writes the text as a trace line without a tick count. `ApiServices` must implement it by forwarding to `zarn::funcWriteApiLog`, or it won't compile. The default services and the test fake also need the override. The fake records the lines in an `apiLog` vector so tests can inspect them. Presumably the ocr code writes through it, but I should check what it actually logs.

The test builds a bilevel cheque record with a printed E13B line through the test kit's code-line renderer. It then pins four things. First, with a 128-byte buffer the read line matches the printed text once leading spaces are trimmed, and the confidence string has the same length as the line. Second, with a six-byte buffer the result is still 0 and the line is exactly five characters long. Third, when a record's bits-per-pixel byte is changed to 8 the call returns 2. Fourth, in that refused case a buffer pre-filled with "kept" still reads "kept".